The CSV target page of the tables-to-files wizard should propose usable defaults: a comma delimiter, a double quote as quote character and UTF-8 encoding. A user exporting a table should then get a correct file by naming it and clicking through. Today the real-input tests pick UTF-8 from the encoding list by hand, so nothing checks what the page offers by default. Nothing checks either that a plain export of non-ASCII text, such as the Japanese and Greek names in the demo customers table, reads back byte for byte. Both should be guaranteed.

The real-input tests drive the wizard under Xvfb with real clicks and keys. Both `ExportDemoTables` and `TableToCsvWithRealClicksAndKeys` click `cbbEncoding`, type "UTF-8", press Return and wait until the combo shows UTF-8. That step chooses the encoding, so the tests pass whatever the page preselects. If the page proposed a legacy codepage, a user who only names the file would get a file that mangles non-Latin text, and no test would notice.

With UTF-8 now expected to be the page's proposal, the tests should state that. I'm replacing the click, type and wait sequence with an `EXPECT_EQ` on the combo's current text, marked as proposed, in both the shared helper and the semicolon test. The helper's comment changes from "UTF-8 chosen from the encoding list" to "UTF-8 proposed". I could leave the manual selection and add a separate check, but then the old tests would keep masking a wrong default. Asserting the proposal where the selection used to be removes redundant input and makes the existing coverage cover the default too. The semicolon test keeps typing its own delimiter and quote because it deliberately departs from the defaults.

I also want one test that changes nothing but the file name, run on data where encoding and quoting matter. The demo customers table has Japanese and Greek names. The new test selects `customers` in `cbbSourceTable` and waits for `grdData` to have more than one row. It types the target path into `edtDataFile` and waits until `FileName()` matches. It then asserts that `cbbDelimiter` is ",", `cbbQuote` is a double quote and `cbbEncoding` is "UTF-8". After that it runs the export, closes, answers No to saving and checks that the host is hidden. The result goes to the Python reader through `KX_READ_EXPORTS_PY` in csv mode against `mariadb --batch` output for `select * from customers`. Empty output means an exact match. The reader's output goes into the failure message, and the file contents are printed if rows differ.

One edge case is state carried over from earlier runs. The quote combo probably restores a remembered value, so a previous test that typed a double quote, or anything else, could make the proposal look right or wrong by accident. The test therefore writes an empty `QuotedBy` under `Software\Quorvell\Kestrix` through `RegWriteString` first, which needs the `URegUtil.h` include. Whether other settings such as the delimiter or encoding are also remembered, and need clearing the same way, still needs a look. It also needs checking whether the semicolon test itself stores `QuotedBy` and so affects tests that run after it. `SetPromptHandler(nullptr)` makes the Close prompt a real dialog so `btnNo` can be clicked.

Outside this file, the page's defaults must actually be comma, double quote and UTF-8. That probably means changes to the CSV target page and its handling of remembered settings. The Python reader script also needs a csv mode that takes a target and a batch file. Otherwise the new test fails at its first proposal check or at the read-back.

The test pins down two things. The three proposed values must be visible on the page before any user input beyond the file name. The plain export of multilingual customer rows must round-trip exactly through a standard CSV parser. Screenshots at "proposals" and "run" help diagnose a failure under Xvfb. The file-exists assertion separates a failed run from a wrong file.